The rule for turning a port written in an address into a number exists in several places, each hand-written a little differently. The web-address parser checks it one way, the page-fetch cracker another, the port lookup for a parsed address does its own unchecked digit loop, and the entry reader elsewhere repeats the checks yet again. I want one exported routine that gives the port's value, or a refusal, so every caller shares the same rule: one to five decimal digits, value 1 to 65535. Current results must not change, including the page fetch's habit of treating an empty or all-zero port as the scheme default.

Today `IsPort` decides whether the port text of a web address is valid. It wants one to five characters, all ASCII digits, and a value from 1 to 65535, but it only returns a yes or no. `WebPortOf` then turns the same text into a number with a bare loop that trusts `ReadAuthority` to have checked it already. `CrackForPageFetch` has its own loop. It refuses more than five characters, non-digits and values above 65535, and it maps 0 (which covers an empty port) to 443 or 80. The entry reader in another file repeats the full check again. That is four copies of one rule, and there is no public way to get a checked value.

I'll replace `IsPort` with a function declared in the header that returns `std::optional<int32_t>`. The value is present only when `IsPort` would have said yes, so `ReadAuthority` keeps the same behaviour by testing it for emptiness. `WebPortOf` becomes that value, or the scheme default. For an empty port the result is the same as now. For a port that failed the check, it now falls back to the default instead of summing digits blindly. The entry reader's copy collapses into a single call, and its check matches exactly: it too refuses empty, longer than five, non-digits, and values outside 1 to 65535.

The page-fetch path is the subtle one, because it accepts things the strict rule refuses. It takes the empty port and any run of zeros up to five characters as the default. So I compute that case separately: at most five characters and no character other than '0'. Anything else must pass the shared routine. This keeps "00000" mapping to 80 and keeps "000000" refused, as before, since six characters was refused before too. "99999" is still refused, and leading zeros such as "08080" are still accepted as 8080. Folding zero into the shared routine as a valid value would have been simpler here, but it would break the other three callers, which refuse port 0.

Tests should pin the shared routine down with a table. It should accept "1", "80", "08080" and "65535". It should refuse "", "0", "00000", "65536", "99999", "000080", "8a", "+80", "-1" and " 80". The page-fetch table should gain rows for "h:00000" (default 80, not a valid web address) and "h:000000" (refused by both).